On a French keyboard the ligature keys œ/Œ and æ/Æ put nothing useful into the entry row, yet the game's dictionary spells those words out (COEUR, NAEVUS). Pressing a ligature should type its two letters, OE or AE, in either case. That way players can enter such words the way they would naturally type them.

Today a key press goes through virtualKey, which gives exactly one game key code. An accented letter maps to its base letter, but œ or æ has no single letter to map to, so the ligature cannot become what the dictionary stores. I will add a sibling, virtualKeys, that returns a vector of codes. It lowercases a one-character text and turns œ into O, E and æ into A, E. It also covers Qt::Key_AE when the event carries no text. Anything else falls back to virtualKey's single code. Text of two letters such as "oe" from one press stays a single code, since the check only looks at one-character text. I am adding a function rather than changing virtualKey's return type, which keeps that function's callers untouched. The key preview handler that feeds the engine probably still needs to loop over the returned codes, and that part needs a look.

In the form-level test I type C, œ, U and expect the entry row to read COEU. Three backspaces should take it back to C. Then shifted Æ and Œ should make it CAEOE, which shows that uppercase ligatures work and that each backspace removes one letter. A unit test on virtualKeys pins down both cases, the bare Key_AE, é, backspace and the two-letter text.